The shared low-level helpers are now meant to live in their own namespace rather than being reachable unqualified from the rest of the tool. These helpers cover the result and status types, path inspection, mapped files and fixed-width decoding. Code that still names them bare will not compile once they are fully namespaced. The token-reference code that attaches token-index line references to an entry list is one of those places. It should build against the namespaced helpers and behave exactly as it does now.

Right now add_token_refs returns a bare Result<uint64_t>. It checks each tokenizer's merged directory with path_kind against PathKind::kDirectory and opens every chunk with MappedFile::OpenIfExists. When pending or lines exceed the uint32_t maximum it reports the overflow through Status::Error. All of these names are the general-purpose helpers. The other token-index and removal code now spells them base::Status, base::Result, base::path_kind, base::MappedFile and so on. Once they sit inside the base namespace, the unqualified uses here stop resolving.

I could add a using-declaration or a using-namespace directive at the top of the file, and that would be less typing. But the sibling files qualify every use explicitly. Following them keeps the code consistent and makes it clear at each call site which names are shared infrastructure and which belong to token_index. RecordReader, LineRef, EntryList, for_each_raw_line and the token_index:: calls are not part of this move, so I leave them alone. The header that declares add_token_refs probably needs the same base::Result spelling so the declaration and definition match. That still needs a look, along with any callers.

Nothing about behaviour should change. The skip for missing merged directories, the overflow guard and its message text, and the returned count all stay as they are. No new test is called for. The existing tests that build entry lists with token references, including the case where a tokenizer has no merged directory, should pass unchanged, and a clean compile is the main check.